The client service tests start the service and connect to port 5193 right away, but a successful start only means the listener thread is running. If another program holds the port, the service's listener gives up after logging "bind failed", nothing else is told, and the tests connect to and send data to that other program. The tests should connect only after they know the service itself listens. When it cannot listen, they should fail with a clear message naming TCP port 5193. The service should keep retrying until it is stopped, and it must listen again after a restart.

Today the fixture's SetUp asserts only that StartSocketServe returned true. That call starts the listener thread and says nothing about whether the bind and listen succeeded. SocketServe opens the socket and tries to bind. On failure it logs "Vesk Socket: bind failed" or "listen failed" and returns, and nothing else can find out why. So a test that goes on to Connect() can reach whatever process owns 5193. The existing PortInUseEndsTheListenerAndTheStopStillCollectsIt test even expects the listener to quietly end.

The listener now records what it is doing in a report: starting, listening, port in use, or another failure with an error code. It retries after a pause instead of ending. The fixture therefore gets a StartService helper. It calls StartSocketServe and then polls CurrentListenerReport() until the state leaves kStarting or kTimeoutMs passes. It returns an AssertionResult whose failure text names TCP port 5193 and the state and error code. I keep it as an AssertionResult, not a void helper with ASSERTs, so the port-held test can expect it to be false and inspect the message. I switch SetUp and the session-starter test over to it. The session-starter test passes its ThreadStarter through.

The port-held test becomes PortHeldByAnotherProgramIsReportedUntilTheStop. I bind and listen on a holder socket first and expect StartService to fail with "TCP port 5193" in the message. The report should read kPortInUse while the service runs, and kStopped after StopSocketServe. The listener thread must still be collected. I also check that WaitReadable on the holder with a zero timeout returns kTimedOut. That pins down that the retrying listener never connected anything to the other program.

One edge case worries me. StopSocketServe closes the server side of the connections first, so those connections sit in TIME_WAIT on 5193. A bind on the next start could then count that as "address in use" and report kPortInUse, even though no program holds the port. A new test, RestartListensWhileOldConnectionsWaitOutTimeWait, covers this. It connects a client, waits for FMC data, stops the service, sees the client closed by the peer, and expects StartService to succeed. Whether the socket layer needs an address-reuse option on bind for this to pass on every platform still needs a look.

StopRightAfterStartEndsTheListener loops fifty quick stop/start pairs. After it, I add a check through ServiceListens that the last listener really listens, so a stop racing a start cannot leave a listener stuck in a failed state. The status dialog tests also change alongside: the fake socket layer must now be told to let the listener listen, and the window text explains why clients cannot connect. The teardown stays as it is, stopping the service and expecting no clients left.